The cash-register data export converts every character of every value to Windows-1252 separately. That includes plain ASCII, which is most of the text, so large exports run slower than they need to. The conversion should produce exactly the same bytes and the same list of replaced characters, only faster. The value-formatting helper is file-internal and should be scoped that way rather than visible outside the file.

Right now `ansi` walks the text and, for each character or surrogate pair, builds a one- or two-character `QString` with `mid`. It calls `kodierer.encode` on it and then checks `hasError()` and whether the result is a stray "?". That is a small allocation plus an encoder call per character, even for ASCII, which maps one-to-one into Windows-1252. I can append any code unit below 0x80 directly as a `char` and skip the encoder entirely. A surrogate half is never below 0x80, so the surrogate-pair logic is untouched. An ASCII "?" now goes through the fast path, which matches the old result anyway because the encoder returned "?" for it and the check excluded a real "?". On error the code both calls `resetState()` and then reassigns a fresh stateless encoder. The reset is pointless because the reassignment replaces the encoder, so I drop it.

`KassenexportWert` is defined just after the anonymous namespace closes. I am moving the closing brace below it, with a short comment, so it gets internal linkage. I still need to check that no header declares it and no other file calls it, or the build breaks. A test should compare `ansi` output on mixed ASCII, umlauts, € and an emoji against the previous bytes, including the replaced-character list.